The system's platform handle is still treated as optional. Startup, the fatal-exit path and the palette editor each check whether it is null, and they reach the console and clock through a pointer. The video routines (mouse setup, pointer display, text and graphics switching, prompts) take the whole System even though they only use the video state, the machine and the program. We want the machine to always be present and the video layer to ask only for what it uses, so callers and tests stop passing the entire system around.

In Startup, `sys.pc` is a pointer. The saved text attribute and the switch to attribute 14 sit behind `if (sys.pc != nullptr)`. The clock is read through `*sys.pc`, both for the first reading and again for `SettleZonesAtStartup` after the command files run. `video::InitMouse(sys)` and `video::ShowPointer(sys, false)` receive the whole System. That gives the video module a dependency on every subsystem, and every caller has to keep the null case in mind. Since `System` now owns the machine directly, that case can no longer arise. Probably the null checks were there only for headless or test construction, and the test harness now supplies a fake platform instead.

With the machine held by reference, Startup reads and sets the console attribute without a condition and passes `sys.pc` straight to `ReadPcClock`. For the video calls I pass only the pieces they touch: `sys.video`, `sys.pc` and `sys.commands.program`. I prefer this to a small context struct, because the parameters stay explicit and the tests can call the functions with the same arguments. `HidePointer` apparently needs only the video state. The prompts and the line editor also take `sys.InputWait()` for waiting on input.

The other call sites change in step with this. `RunFatalExit` drops its early return and builds the help terminal on `sys.pc`. `PaletteEditor` used to bail out on a null pc. It now checks `HasKeyboard()` instead, because what it really needs is someone to answer the prompt. The tests move to the new signatures. They should still show that the pointer is hidden during a map load and shown again only if it was shown before, that prompts restore the screen, and that the edit keys and clicks behave as before.